Nothing stops a user from starting Torvinel twice. The second copy empties the first one's temporary folder and writes over its log, settings and run lists, which can wreck a backup in progress. Only one Torvinel per user should run at a time. A second start should refuse, say that Torvinel is already running and give the other process's id, and leave the application folder untouched.

Today Application::startUp calls suppressAutoPlay first, then forgetLibraryLog and startDiscLibrary, and only after that opens the application folder. Nothing in the sequence asks whether another instance owns that folder, so a second process clears the log and lists straight away. I want a lock in the platform header: an exclusive, non-blocking advisory lock held for the object's life. On POSIX that is flock with LOCK_EX | LOCK_NB on a descriptor that children don't inherit. On Windows it is the file kept open for writing with only read sharing. The system drops the lock when the process dies, even by a crash, so a stale holder never blocks the next start. A plain pid file would need staleness checks. The holder writes its pid as text so a refused process can name it. The outcome is one of three: Held, HeldElsewhere, or Unavailable, the last when the file can't be opened.

startUp has to be reordered. The application folder must exist before the lock file can be made, so openApplicationFolder comes first, then holdInstanceLock, then everything else. The lock lives in a unique_ptr member of Application. HeldElsewhere raises "Torvinel is already running (process N)." with holder() possibly 0 when the file doesn't give a pid. Unavailable raises "Could not create" with the path. A test should start a second program while one holds the lock and check the message and that no files changed.